The answer ledger treats an answer of a different length as something that can never be confused with the one being taken. That is wrong in two ways. A longer answer that a flush cut up can leave a tail shaped like a short answer. A shorter answer still owed must have been lost. Values read after either case should carry the right doubt, and the owed count should stay correct.

Today `AnswerLedger::taken` pops the front of `owed_` whatever its length. It only compares lengths to decide whether to add `kDoubtMaybeLate` and whether this request's own answer is still coming. So a longer answer still owed, say an MK measurement whose head was thrown away by `discarded`, is dropped from the ledger without a doubt. Its tail ("0B\r") then reads cleanly as a byte's answer. The fix is to raise the maybe-late doubt whenever any longer answer is still owed. The matched earlier answer should be the first owed one of equal or shorter length, and it gets erased. Longer ones ahead of it stay owed until their CR is seen or `kLateAnswerMs` passes. A shorter one that matches is erased without doubt, because it would have spoilt this answer's count or shape and so was lost. The one-step rule for `pushedBack` stays.

For tests, I replace the old "another length cannot be confused" case with two. The first checks that a shorter owed answer gives no doubt and leaves `owedCount` at zero. The second checks that a longer one in pieces doubts each later take until its time runs out. The reading-doubts test also has to change. The first eKey after a truncated DEF now shows `kDoubtDerived`, not a clean state.